The rule for which pixel a twips point marks in a drawing made at `scale` reads as "the bottom-right of the central pixels" of the scaled block. That is muddled, and for scales above 2 it would mean the centre. The wanted rule is simply the bottom-right pixel of the block, both in the comment and in the code, so everything that uses the rule agrees on it.

Today drawingPixel returns twipsToPixels(t) * scale + scale / 2 on each axis, and the header comment gives the same formula, calling the result the bottom-right of the central pixels. For the scales the comment names, 1 and 2, scale / 2 equals scale - 1 (0 and 1), so the marked pixel is already the bottom-right of the block. The wording and the formula only part ways at 3 and above, where scale / 2 lands in the middle. The comment justifies the choice as bottom-right, the pixel nearest the 1× centre at 2×, with 97 % against 88 % for top-left, so centre is not the intent.

I plan to write the formula as scale - 1 and word the comment as the bottom-right pixel of the block. Output at scales 1 and 2 stays the same, so existing data should not shift. Whatever seeds areas on the data-builder side probably uses the same rule and needs a look so the two stay in step. A test should pin down drawingPixel at scales 1 and 2 for a few twips values, and the bottom-right result at a larger scale, such as 3.